When the interface language changes, the effect block on the text, caption and photo panes still shows its entry switch, exit switch and exit-speed label in the resource's Chinese text. Those words should follow the language shown, as the other controls on the pane already do, wherever the text table has them.

Today PaneEffectBlock is set up once from its Texts struct. It has Start, Load and ApplyLedType, but nothing that relabels entryOn_, exitOn_ or exitSpeedLabel_ when the language changes. The text and photo panes do redo their own texts in ApplyKindTexts, so the block's three controls are left behind. I am giving the block a public ApplyTexts that walks those three controls with their slots and calls ApplyResourceText from resourcetext.h, which probably keeps the resource's words where the language has no entry for that slot.

The slots go into Texts as entrySlot, exitSlot and exitSpeedSlot, each defaulting to 0. A zero slot is skipped, so a pane that never sets them keeps its resource text. I prefer this to hard-coding slot numbers in the block, because each pane uses different ones (759/760/750, 608/609/603, 838/839/835). Every owner has to call effects_->ApplyTexts() from its ApplyKindTexts, guarded by a null check in case that runs before the block exists. A test should switch the language and check that the three labels change, and that a slot left at 0 keeps its original text.